When the camera goes past the edge of the terrain and looks down, the middle of the picture shows pixels left over from earlier frames. The sky has no floor, so neither sky nor ground covers that area. Holding the sticky dab also gives no sign on screen. The render statistics say nothing about how many decals the ground draws. The view should always be fully covered. A "Dabbing!" line should head the status lines while the sticky dab is held. The statistics should report decals with a maximum. Each of these should be checked in the race frame rendering test.

`frame_for_race` already takes shots with `take`, saves some of them, and checks `view_stats` after each view. Right now the render clears only depth unless `options.fugly` is set, and expects the sky to fill whatever the ground leaves. Off the terrain's edge, looking down, that assumption fails. The picture from earlier frames is not fixed in the test itself. What the test needs is a way to prove that nothing stale survives.

I can't detect "stale" directly, so I paint the frame magenta before rendering inside the same shot. I place the camera at minus four times `track_terrain.extent` on both x and z, 50 above the frame point, pitched down by `camera_rotation(0, -1.5f)`. Then I count pixels with red and blue over 200 and green under 50, and expect zero. A strong magenta is unlikely to appear in sky or fog colours, so this threshold shouldn't give false failures. I also save the shot so a failure can be looked at. Comparing against an earlier real frame would be weaker, because a matching frame proves nothing. A known colour makes the test decisive. It needs the terrain header for `track_terrain`.

For the dab line I draw the orbit view and `results_overlay_draw(watched_slot)` twice. Once is plain, and once is with both `sticky_dab` and `dab_toggle` set. I clear both flags right away so later checks are unaffected, which means the control input header is needed. The text length isn't known, so I compare only the top `max(2, height/25)` rows across the left quarter of the width. There I expect more than 20 pixels whose difference exceeds 60. The first status row is at about a fiftieth of the height, so that region should hold it, and the margin keeps font size changes from breaking the test.

The decal statistic needs three checks: the track has decals at all, `view_stats.decals` equals `track_terrain.decals.count` after the last view, and `view_stats_max.decals` is never below the current value. The equality holds only while decals aren't hidden, which is probably the test's default. I still need to confirm that.